When an XM file is loaded, the loader already works out which tracker wrote it so it can choose the mixing levels. That identification is then thrown away. Other code needs to know whether a file came from ModPlug, from FastTracker 2, or from something else, to emulate each tracker's quirks. The loaded song should carry that identification and expose it, alongside the levels.

Today the XM loader looks at the tracker string, the title padding and the header's order count, then sets song->levels. The test table shows the outcome. A "FastTracker v2.00" or "FastTracker v 2.00" header with an unpadded title and a full 256-order header gets kModPlug levels. The same header with a space-padded title gets kConstantPower. A shortened header (1 order) gets kLinear. The decision that picks ModPlug over real FT2 is exactly the one other code wants, but nothing keeps it. I'll add a savedBy field on the song and set it at the same points where the levels are chosen, so the two can never disagree. It defaults to kOther, which covers MilkyTracker and any unrecognised writer. Deriving it afterwards from levels would not work: kConstantPower also comes from MilkyTracker, so the levels alone can't tell FT2 apart.

A shortened FastTracker header with kLinear levels is one where the tracker is not really FT2, so it should stay kOther. The test pins this down. I'll give the test case struct a default by = kOther member. Only the full-header ModPlug and padded-title FT2 rows then need to name a value. Every row checks savedBy, with the same tracker/title/orders message used for the levels.